There is no way to see how a picture will look once saved as an 8-bit MAT against the current colour map. Add a View menu item, "Preview in Colour Map", that shows the picture that way. The preview should follow changes to the colour map, dither and self-lit settings, and the picture itself must stay unchanged.

Today WorkspaceView always points the picture area at workspace_.Image1. A Palette change only repaints gridPalette, and the view knows nothing about the 8-bit options. The preview has to be a separate Picture that the view owns, with Image1 left as it is so that turning the item off brings back the original. So I give WorkspaceView a const OptionsForm& and a preview_ member. In showPicture, when PreviewinColourMap1Checked is set, I build preview_ with previewInColourMap from Image1 and options_.options(), then show that. I call setDisplayedPicture only when the target changes. If the key boxes hold something that isn't an integer, the call throws Error. In that case I clear preview_ and fall back to Image1 rather than fail.

A Palette notification has to rebuild the preview. I skip it when Picture is also touched, so the work is not done twice. The dither and self-lit setters probably need to fire the repaint hook. The menu check has to mirror the flag in showFlags. The test should compare the shown pixels against previewInColourMap, with dithering on, after a colour-map switch, and again after unchecking.